The sources use several formatting styles at once. Some braced initializer lists have a space before the brace and some do not. Some comments and columns are aligned by hand, some short functions sit on one line, and include blocks are out of order. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every source and test file, this address-book row test among them, brought to one consistent, tool-enforced layout, with no change in behaviour.

In this test file, the case tables for BuildRowCleansValuesAndTheWholeRow and NewnessRule are written as `cases{` with no space before the brace, and so are the `names` and `units` lists. The trailing comments in the NewnessRule table are padded by hand so they line up. Other files repeat the pattern: one-line bodies for helpers such as `gb`, `recipientFile` and `senderFile`, hand-aligned grids of control names, and includes that are not sorted. I'd rather not fix this by hand, file by file, because it would drift again. So I'm applying the project-wide formatter across everything in one pass. From then on the layout is whatever the tool produces: a space before braced lists, sorted includes, function bodies on their own lines, and wrapped calls with a fixed continuation indent.

The thing to watch is that this stays purely cosmetic. Every case table must keep the same entries in the same order, and each trailing comment must stay on the entry it explains. The formatter bin-packs the NewnessRule list, so the "王五" entry and the empty-strings entry end up on one line, and the comment padding goes away. The table reads slightly worse, but I'm keeping the pass mechanical and not fighting the tool here. A later tweak can split those entries again if wanted. No new tests are needed: the existing suites should pass unchanged, and running the formatter again should leave the files untouched.